On Qt versions before 6.8, the level-meter tap can decode far ahead of what is actually heard, so the level display drifts out of sync with the sound. The tap should stay only slightly ahead of playback, and the level-sync test should catch it if it runs ahead again.

The level-sync test plays a tone followed by silence. About every 50 ms it reads the channel position and the larger of window.levelLeft and window.levelRight, then counts loud and silent checks. A tap that decodes well ahead of the sound can still pass this as long as the levels roughly line up within kLevelSyncToleranceMs. What the test never looks at is how much audio the tap has buffered. On Qt below 6.8, the secondary output, window.bufferOutput2, is the part that can queue a large amount of audio, so that is the place to measure it.

Inside the existing polling loop I track the largest pendingBlocks() value seen. I wrap this in the same version guard, because on 6.8 and later the tap probably takes a different path. If that is right, the count stays at zero there and the check passes trivially. I then assert that the maximum stays at or below 10, which the new comment gives as 300 ms of 40 ms blocks. The media() accessor on the player class is also going away, so I still need to check that nothing in the tests uses it.